The designer's check functions for text objects, loose memo lines, group conditions and bands report problems as a German error string, where an empty string means "all fine". The parser already reports faults as a pass/fail result with a reason. These checks should report the same way, so callers stop depending on the empty-string convention.

Today CheckObject, CheckBand, CheckLines and CheckCondition return a QString that is empty on success. CheckCondition wraps TfrExpression::Check, which also returns an empty string or a reason. Parse, meanwhile, already returns Checked. That leaves two conventions side by side, and every caller has to remember that isEmpty() means success. I'll give TfrExpression::Check and these four functions a Checked<void> return instead. The German messages stay as they are, built by FieldError and the "Fehler in der Gruppenbedingung" prefix. They just travel inside a failed result. A few edge cases must still pass: an empty or blank condition (one group over all records), non-memo objects, and bands other than group headers.

Callers need updating. The property panel's showError should take the Checked value and show its Reason(), staying visible only when the check fails. That also lets showChecks pass any view, since CheckObject already passes non-memos. The memo edit dialog's TChecker signature changes to match. Its other uses probably need a look too. Tests should check that good input passes, bad input fails, and that Reason() still holds the exact messages, including the "zu tief verschachtelt" and "länger als" limits.